Each command of the command line runs blocking, start to finish, outside the event loop. Running one command on several PLC ports at once therefore means starting a process per port. I want commands to run in the event loop so that several ports can be driven together in one process. Each port should keep its own output, and the exit statuses should stay as they are.

Today a command table entry holds a CliHandler, a plain function pointer that takes a Session and returns the exit status as an int. Cli::run calls the handler and returns its status straight away. Multi-port runs get around this by launching this program again once per --port, since nothing can wait on several PLC links at once in one thread. To run the ports as sessions inside one process, each handler has to give up control while it waits on its link. So I am making CliHandler return QCoro::Task<int>. The other way would be to keep ints and run a nested loop inside each handler, but nested loops across sessions that run side by side are fragile.

This means every handler has to become a coroutine. Cli::run itself becomes a task, and runCli now starts that task from the event loop and ends the loop with the task's status. Output can no longer go through a global stdout helper. Each Session gets its own Output, and the prompts and the frame trace write to that output's err. A Session must not be destroyed while its link still holds the line, which is why linkIdle exists. Tests should check several things. Exit statuses must match the old ones. A command that finishes immediately must still end the loop. Each port's output must stay separate. Exceptions must end in their message and status rather than escaping.